Several lines in the import-preview tests, and in the code that sizes the preview's columns and places anchored dialog controls, run past the project's line-length limit. Two test case names are also too long to fit on one line. This makes the files awkward to read and review, and a formatting or lint check is likely to flag them. Bring every affected line within the limit and keep test names short enough to fit. Nothing the tests check and nothing the dialogs do may change.

In this test file the lines that break the limit are the visibility-and-owner test in ShownDialog, the DialEntry built for each slot in the SteeredPreview constructor, the loop that builds the 30-contact CSV, the computation of each result cell's string width, the CHECK on the summary text, and two TEST_CASE titles. Each of these is a single long expression, nested call or string literal. None is wrong. They are just too wide.

For most of them I break the line at a logical operator, an argument boundary or the comparison, and indent the rest. For example, the condition in ShownDialog splits after the `&&`, the DialEntry initializer puts its third member on the next line, and the CHECK breaks before `std::wstring::npos`. The for loop that builds the CSV is a one-statement body, so I move the body onto its own line and do not add braces. That keeps it in the same style as the other brace-less loops here.

The width measurement is different. It currently wraps a SendMessageW call inside a static_cast inside std::max, and the existing continuation indent is deep and hard to follow. Re-wrapping it would stay ugly. I pull the LVM_GETSTRINGWIDTHW result into a local LRESULT named width, then cast it to int inside std::max as before. The value and the cast stay exactly the same; only the nesting goes away. The same idea applies in the other files. In PlaceAnchored I compute `r.right - r.left` and `r.bottom - r.top` once, into local width and height, so both the DeferWindowPos branch and the SetWindowPos branch read cleanly. In FitColumns and FitResultColumn a plain wrap is enough.

The test names need their own decision. I could split the literals across lines and let adjacent string literals concatenate. That would keep the names intact, but it leaves overlong names in test listings and makes them hard to grep. I shorten the wording instead and keep the meaning. The first title still says the preview is sized, sorted, filtered and ticked by mouse and keys, and that Übernehmen takes the ticked. The display-scale title still says the preview opens within the screen with each result whole and up to 25 rows as fit. One side effect is that anyone who runs these tests by name filter will need the new names. I should check whether any script or CI configuration refers to the old titles.

The main risk is changing meaning by accident, so I check each one. Splitting the `&&` chain keeps its order, and short-circuiting is unaffected. The CHECK still compares `find(...)` against npos. The loop still runs k from 1 to 30 and appends the same text. The new locals in PlaceAnchored are computed from r after r is set and before either call uses it, so both branches get the same width and height as before. The `\u00E4` escape in the summary literal must stay byte-for-byte the same.

No new test is needed, because the change is meant to leave behavior untouched. What pins this down is that the existing steered-preview and display-scale tests still pass with the same assertions. That includes 33 rows, 2 taken, the "Kein freier Eintrag mehr" box text, and the result column being at least as wide as its widest string. It also helps to run the formatter or lint check over the touched files and confirm nothing is still over the limit.